Translating a module is slow because, at one cursor position, the parser repeatedly rescans the same word and looks it up in the keyword table once per rule it tries. I want each word at a position scanned and classified once, with the translated output left exactly the same.

Today IsOperand checks IsOperator and IsNameStart. It then saves m_nPos, calls ReadWord, looks the result up with FindKeyword and restores the cursor. IsKeyWord does its own FindKeyword of the wanted keyword plus another IsWord scan. So every peek at the same position redoes the scan and the table search. I am caching the upper-case word at the cursor in the translator: its end, its keyword row (or -1, or -2 for "not looked up yet") and the text pointer. The cache is keyed on both position and m_strUpper.data(), so a moved cursor or swapped text misses it, and LoadSource resets it. IsOperand then shrinks to a single expression over KeywordAtCursor and no longer needs Keywords.h.

IsKeyWord has to compare the cached row's english and russian against the requested keyword so its meaning stays the same. The empty word, where no name starts, must not match a keyword. That is why IsOperand keeps IsNameStart ahead of KeywordAtCursor. The benchmark also switches to thread CPU time so the gain can be measured on a shared machine. Tests should pin down identical output for keywords, English twins and names that start with a keyword.